The chart class does too much at once. It holds the data sets and plot list, the appearance settings (axis titles, margins, background and frame colours, selection style), the legend layout, the hit records and the painting. So changing a plot reaches straight into layout and hit bookkeeping. For example, removing a plot has to clear hits and re-lay the legend inline. The data side should stand alone: it owns plots and their properties, and whatever shows or interacts with the chart is told when plots come or go. This makes it testable and reusable without drawing state.

Today this file implements part of CLCCore. The constructor sets a default selection style. AddPlot pushes the new plot to the front, sets m_bHasPlots, calls LayoutLegend and resets the view history. RemovePlot first calls ClearHits, because hit records point at plots, then deletes the data set and plot, recomputes m_bHasPlots, moves the current plot if needed, lays out the legend again and resets history. Alongside the plot setters, the file also holds SetTitles, SetMargins (which re-runs Layout from m_rcClient), SetColors and SetSelectionStyle, which builds a hatch brush. So one translation unit mixes plot ownership with geometry, GDI objects and hit tracking.

The coupling is the real problem. The plot list cannot change without knowing that a legend exists and that hit records hold raw plot pointers. I want the data part to become its own class, CLCModel, limited to data sets, the plot list, the current plot and view history. Anything that must react to a plot change listens for it. AddPlot and RemovePlot will raise PlotAdded and PlotRemoved through Tell. The owner then clears hits and re-lays the legend in response.

I could keep one class and just move the appearance methods into another file. That would leave the layout and hit calls inside the plot mutators, and the model would still be untestable without a client rect. A notification keeps the model unaware of its observers. The cost is that the order of operations shifts. ClearHits used to run before the plot was deleted. Now the event fires after the plot is gone, so during PlotRemoved the hit records briefly hold a dangling pointer. Whatever handles the event must only discard them and never dereference them. I'll note that in a comment at the Tell call. ResetViewHistory still runs before the event in both paths, as it did after the legend layout.

m_bHasPlots goes away. The painter will ask the model through HasPlots(), which probably just checks whether the list is empty, so there is no flag to keep in sync. The appearance setters leave this file entirely. Margins belong with layout, colours with the painter, and the selection brush with whatever draws the selection. That default of colour 0 and border 4 has to be set up there. Otherwise the selection brush starts empty, and I still need to check where that now happens. The destructor, Find, the per-plot setters, the iteration helpers, SetCurrentPlot and GetVisiblePlotCount keep their bodies and only change owner.

Every caller must move as well. AddSetTo should grab chart.Model() once and make all the plot calls through it, while ShowAllData stays on the chart. The painting code has to read the plot list, current plot and HasPlots from the model. Cross-hair state comes from the interaction object, and DataDrawn and the window DC come from an optional surface. The tests need to address the right part: model for plots and view, core for margins and PaintTo, painter for colours, interaction for hits.

Tests should pin down a few things. Adding and removing plots still leaves the hit list consistent, so no hit survives its plot after a remove. The legend re-lays after add and remove. The current plot falls back to the front plot when the current one is removed. The existing render tests, which cover marker shapes, sizes and border-point hits, should pass unchanged once they are routed through the new accessors.